The benchmark report times only the low-level pieces: import, keys, index builds, lookups, reads and the two walks, each against SQLite or the machine's limit. None of it says how the application itself feels to a user. The report should also time the application's real jobs on the same download: File > Create end to end against SQLite's import plus index, File > Open with the list fill, a report on 1,000 tracts, the profile, and the HTML batch over every county. It should set pass/fail targets for them, and a failure in any of them should fail the whole run.

Today the report's AllOk goes over a fixed set of StepResults: Generate, Idle, WorkFile, ImportFsync, WalkBare and WalkRecordSet. It then goes over a set of Comparisons, from Import through ReadRecord. A step counts against the run only if it ran and is not Ok. PrintReport prints one row per measurement, ending with the two walk rows, and then a Targets section of ratios and limits. The Report struct is gaining AppCreate as a Comparison and four plain StepResults: AppOpenList, AppReport, AppProfile and AppHtmlBatch. If I don't add them to the printer and to AllOk, the bench times them and then silently drops them.

AppCreate goes in the Comparison loop because it has an Ours and a Theirs. The bench fills Theirs from SQLite's import, with its seconds replaced by import plus index when both of those succeeded. Limit stays empty, and the Ran check skips it. The other four are single StepResults, so they go in the first loop. Ran already guards the steps the bench may skip. The open, report and profile steps run only after a good create, and the HTML batch runs only when the county samples and the county dataset both succeed. So AllOk needs no new conditions.

For the rows, I follow the walk rows: a bare StepResult is wrapped as {R.X, {}, {}}, and AppCreate is passed straight through as a Comparison. The report and batch labels should give their real sizes. So I read R.AppReport.Number("areas") and R.AppHtmlBatch.Number("pages") through Grouped rather than hard-coding 1,000 and a county count, since quick mode uses 300 counties. Whether the report step always records "areas", and the batch step "pages", needs a check in the step code. If a step is skipped, the label gets whatever Number returns for a missing figure, probably NaN or zero.

There are four targets. Creation should take at most half of SQLite's import plus index. Open plus list fill should stay under a second. The 1,000-tract report should stay under half a second. The county HTML batch should stay under three seconds. All four are upper bounds, so the last argument is false, unlike the walk ratio, which is a floor. The profile gets a row but no target. I still need to check how Target treats a NaN figure when a step didn't run. The existing targets probably handle it the same way, so I keep the same pattern. The 1,000-tract wording in the target is fixed text, not read from the data.

A test should build Reports with each new step failed in turn and check that AllOk goes false. It should also check that a Report where the app steps never ran still passes. It should print a full report and check the new rows and the four target lines, and that the create ratio divides Ours by the summed SQLite seconds.